When a card file with thousands of recipes is opened, it is read in batches. Each batch is saved and then released to keep memory low. A recipe from the first batch still has to behave like any other afterwards. Clicking it must show its text, such as "2 eggs". Editing it must take typing, and the typed text must be stored on quit. Its ingredients and directions must be kept intact. Today there is no test for this, and a recipe released this way may not reload or save correctly.

Today `turnSavedRecipesIntoFaults` walks each saved, unchanged recipe that is not already a fault. It refreshes every related list item and image that is unchanged and not already a fault into a fault, then refreshes the recipe itself. The context probably still holds on to those items after that, so memory grows across batches even though the objects are faults. I am renaming it `letGoOfSavedRecipes`. I am also collecting all of a recipe's list items and its image into one list and passing them to the context's `releaseObjects` before refreshing whatever that returns. The recipe is the only owner of its saved items, so releasing them there is sound. Dirty or already-faulted recipes are still skipped, and the recipe is refreshed last, as before. The callers of the old name need updating, and `releaseObjects` on the context needs a look for how it decides what it hands back.

The risk is that a released recipe or item no longer reloads from the store. Edits could then be lost, or items could be duplicated when it is touched again. So the opening journey test should go back to the first card after the batches finish. It clicks the card and expects "2 eggs" on the page. It enters Edit Recipe and appends " Cool." after "Bake for 20 minutes.", then quits. On reading the store it checks that card 1's directions are "Stir." and "Bake for 20 minutes. Cool.", and that it still has exactly 2 ingredients.